A GET through the HTTP client cannot be stopped once it has started. A download thread running a slow reply that still passes the stall and minimum-rate checks keeps the caller waiting until the transfer finishes or the total time limit is reached, which can be many seconds. We want a way to stop a GET from another thread at any point: before the request goes out, or during the transfer. The GET should then end within about a second and fail with a recognisable "cancelled" error, not be taken for a finished download.

Today Get only ends when the reply completes, when libcurl reports an error, or when one of our own limits trips. The onProgress callback already runs at least once a second, even when no data arrives, and returns 1 to abort a transfer that trickles too slowly. That is the natural place to also check a caller-supplied flag. I'll give Get an optional pointer to a std::atomic<bool>, store it in GetProgress, and have onProgress abort when the flag is set. It also records that the abort came from the flag, so the error path can throw a distinct message before the body-limit and header-limit checks. I'd rather do this than tear down the curl handle from another thread, which libcurl doesn't allow. The per-second progress call gives the "about a second" bound.

There is also an edge case. The flag may already be set before the first request, or it may be set between redirects. So I check it at the top of each loop iteration and throw before sending the next request. The message goes in a public constant so callers and tests can match it. The download thread gets its own atomic and a Cancel method that sets it, and it passes the flag into Get. A cancelled GET then leaves the result code at -1, like any other failure.

The test should use a server that sends 512 bytes every 50ms under a large Content-Length, with a 30s TotalTimeout, so only cancellation can end it quickly. It should cover both cases. If the flag is set beforehand, the error is the cancelled text and the server sees no request. If the flag is set shortly after the server has the request, the error is the same and exactly one request is recorded.